When the slash-token decoder meets a token it cannot identify, it prints "Cannot identify slash token: \<c> !!!" and ends the whole process with exit code 1. A caller gets no chance to clean up, choose its own exit path, or see how much text was decoded before the failure. The tests also have to fork a child, or use a death test on Windows with redirected console handles, just to observe this. Decoding should instead report the failure to its caller, along with the text decoded so far and the offending token. The message text must stay exactly the same.

Today UnescapeSlashTokens takes the zero-terminated text and returns the decoded string. On an unknown token it does not return at all: it writes the message to standard output and the process exits with status 1. The test file shows how awkward that is. On POSIX it forks a child, points its standard input at /dev/null, sends standard output into a pipe, and reads the exit status with waitpid. On Windows it runs an EXPECT_EXIT death test with standard input on NUL, freopens stdout into a shared temp file, and reads that file back. The care taken to keep standard input off a console probably means the fatal path waits on a console when one is present. That is one more reason a library routine should not be the thing that ends the program.

The root issue is that a decoding helper makes a policy decision about exiting and printing that belongs to the program's entry point. I want the function to return a bool. It fills an output string with everything decoded up to the failure and sets an output char to the token that could not be identified. A separate function, DescribeUnidentifiedToken, builds the message from that char with the exact existing wording. The caller can then print it, with colour or without, and return 1 from its own run function.

I considered two other options. One is an injectable exit hook, which keeps the non-local exit and still needs child processes to test. The other is an exception, which the rest of the code, with its bool-returning readers such as MapCheckedMovie(input, movie), does not use. Returning an optional string would lose the partial text and the token, and the message needs the token. Out-parameters with a bool match the project's style.

The edge cases are the ones the old test already covered. "ok\q" fails after "ok" with token 'q'. "\X41" fails at once, so the decoded part is empty and the token is 'X'. "end\" has a backslash right before the terminator, so the token is '\0' and the message carries an embedded NUL byte. That expected string needs the s literal suffix, and the describer must build a std::string that keeps the NUL rather than a C string that drops it. The decoder must also not read past the terminator in that case. The Unescape helper still copies into an exact-size heap block so the address sanitizer catches any such overread.

Every caller of UnescapeSlashTokens now has to handle the false return. Each one needs to print the described message the way the fatal path did and end with exit code 1, so the programs behave the same from outside. I still need to look at where those callers live and check that they route through the shared reporting code. The test file drops all its platform headers, the scratch-dir include, and both child-process helpers.

In the tests, the Unescape helper should EXPECT_TRUE on the return, so every existing decode and round-trip case also confirms that its tokens are identified. That replaces the old check that "fine\n" exits 0. The failure test should check the false return, the prefix, the token, and the described message for each case. It should start token at 'z' so that a decoder which never writes the token cannot pass by accident.